When TAVIK cannot write or read its settings file, the message names only 'tavik.ini'. It does not say which folder's file is meant. This matters most when the database folder is on a share that is not mounted, where the operator cannot tell what to check. The message should give the full path of the settings file. The settings-workflow tests should expect that full path in the German "konnte nicht geschrieben werden" report.

Today the settings workflow tests expect a fixed text, "Die Datei 'tavik.ini' konnte nicht geschrieben werden…", both when the file cannot be written and when a write-protected file keeps its server values. The other startup changes now report the settings file by its full path, built with SettingsFilePath(folder). The read failure also names the folder and asks whether it is reachable. These tests have to follow, or they will fail against the new wording. The file in question is the one in g_strDatabaseFolder, so the expected text is built from SettingsFilePath(g_strDatabaseFolder) rather than hard-coded. That keeps the test correct whatever temporary folder the fixture uses.

The sentence after the path stays the same in meaning ("Bitte prüfen Sie, ob der Datenträger voll oder die Datei oder ihr Verzeichnis schreibgeschützt ist."); it is only re-wrapped around the inserted path. In the first test, the second expected message about 'system.ini' and the desktop not being reactivated keeps its old text. Each message is still expected once, and the second test still checks that g_lServerPort ends up 4711. What the tests pin down is that the unwritable-file report names exactly the database folder's settings file. They should be checked again if SettingsFilePath changes how it joins the folder and the file name.